This file reaches into oneTBB directly. It pulls in parallel_reduce, blocked_range, task_arena and task_group for the value scan and for the background layer weight check. The project has its own parallel layer, and code here should go through it so the threading backend stays in one place and can change without touching model-checking code. The value scan and the background check should behave exactly as they do now. The check still runs in an arena of its own, and the destructor still waits for it. The TBB headers and types should be gone from this file.

Right now scan_values calls tbb::parallel_reduce directly, over a tbb::blocked_range of slice indices and starting from ValueScan{count, 0}. The body walks range.begin() to range.end() and stops early once a slice begins at or past scan.first_unusable. LayerWeightCheck::State holds a tbb::task_arena and a tbb::task_group. The constructor calls arena.execute to put the checking loop on the group, and the destructor calls arena.execute to wait on the group. That is the only TBB use here, and it is what ties this file to the backend rather than to our parallel layer.

For the scan I'll use vrk_parallel::reduce with the same identity and a body that takes a vrk_parallel::Range. I'll loop over range.indices() rather than begin/end, which keeps the loop short. The reduction still has to be order-independent. The comment already says the lowest failing index and the largest magnitude don't depend on how the slices are cut, so I only reword it to stop naming oneTBB. The combine step is further down and I'm not touching it. I need to confirm that reduce takes the same (begin, end, identity, body, join) shape and that Range::indices yields std::size_t. The early break is still correct, because it only skips slices that can't lower first_unusable.

For the check I could wrap task_arena and task_group in two separate small types. But the pair exists for one purpose: run a task in an isolated arena and wait for it at the end. vrk_parallel::Background with Arena::own says exactly that. The arena has to be its own so the planning thread, sitting in its own parallel loops, never picks the check up as stolen work. That's the reason for the current design, so the comment explaining it moves onto the member.

Destruction order matters now. If Background's destructor does the waiting, the member has to be declared last in State so it runs first, while check_layer, the atomics and the per-layer results are still alive. With that, ~LayerWeightCheck can be defaulted. I'll put a comment on the member saying why it comes last, since reordering it later would reintroduce a use-after-destroy. The single-processor case also needs care. If the arena never gets a worker, the planning thread checks every layer itself through wait, and the task still sitting in the queue is run by the destructor's wait. It then finds next_unclaimed exhausted and returns straight away. I'll say so in the comment.

The task passed to run must not throw, because Background probably has nowhere good to put an exception. check_next already keeps anything a check throws with its layer, so the loop is safe. I'll note that at the call site.

Tests: the scan should give the same first unusable index and largest magnitude for inputs that span many slices, including a failure sitting near a slice boundary. The layer check should report a throwing check on the right layer. Destroying a LayerWeightCheck before any wait, and running with one thread, should neither hang nor touch freed state. I also need to make sure vrk_parallel is linked for this target and that nothing else here still uses TBB directly.